Adding new signatures into a signed message that already exists falls short in several ways. When the detached flag is set, the supplied data is signed even if the message carries different content of its own. Over a message without content, a new signer is added without checking that the existing signers signed the same data. New signers also do not get the CAdES attributes that the signing configuration asks for, as they would in a fresh message. Adding certificates can silently break an existing archive time stamp. The result should be a coherent message, or a clear refusal.

Today AddSignersToMessage splices new SignerInfos, missing digest algorithms and missing certificates into the existing signedData and keeps every other byte. Its handling of the data depends only on the caller's detached flag. When the flag is set, the data is fed in as the content. Otherwise it is compared with the message's content. So a message that carries content can gain a signer over some other data when the caller says detached. A content-less message can gain a signer without anyone checking what its present signers signed. And the new SignerInfos come out bare, with no unsigned CAdES attributes, even when the configuration would give them to a new message.

The obstacle is layering. This cms layer can neither verify existing signatures nor run the CAdES step. Both live above it, in validation and in the create side. One option is for the caller to check and complete things around the call. But the completion has to act on a message that holds only the new SignerInfos, which exists only partway through this function. So I am adding a small hooks struct holding two std::function members, passed by const reference with a default of {}. That keeps other callers compiling, and the header gains includes for functional and signed_message.h. If no cover callback is given, a content-less message that has signers is refused. If no completion callback is given, nothing is added.

The content rule becomes independent of the flag. A message with content must hold exactly the data, or the result is 37. An attached addition to a message without content is 24. A content-less message with zero signers passes without the callback. The completion may change only unsigned attributes. So after it runs I reparse and compare the signer count, encapContentInfo, certificates and crls, and any difference is 23. The completion's own error numbers are passed through. Because an archive time stamp's imprint covers the certificates, adding certificates under such a stamp is 23. Bytes that follow the ContentInfo are kept.

Tests should cover several cases. A detached addition to a message with differing content gives 37. An uncovered content-less message gives 37 and a covered one succeeds. A completion that alters content or certificates gives 23. Certificate addition beside an archive time stamp gives 23. Trailing bytes survive, and with default hooks a content-less message that has signers is refused.